The Archive window lets a user browse downloaded issues, preview them and open them in a browser, but there is no way to take an issue to an e-reader. The window should get a "Книга EPUB" button, usable once an issue is selected. It writes that issue's book beside its folder, keeps the window open, and reports the book's path and page count. If the issue has disappeared since the list was drawn, for example because a scheduled run retired it, the user should get a clear error and no half-written file.

Today the ArchiveWindow tests drive the list, the side panel, the preview and its button, the browser option, and "Открыть" with and without that option. Nothing in the window turns an issue into a book. The options window is gaining a reader group with MakeEpub, KeepIssues and KeepDays. That makes books and retired issues part of the program, so the archive needs to offer a book for an issue already on disk, and it has to cope with an issue being deleted while the window is open.

I plan to put the book on Command4 and leave it disabled until something is selected. Clicking it writes the book to the issue folder's path with ".epub" appended, next to the folder. I am not adding a save dialog. A fixed place beside the issue is predictable and easy to test, and the message tells the user where the file is. Probably the window should call the same EPUB writer that MakeEpub uses after a download, so the two books cannot drift apart. I still need to check how that writer is exposed before wiring it in.

The success test copies two demo issues, the newspaper and the magazine, and picks the magazine. It checks four things about the result:
- There is exactly one message. It has the Information icon, the title "Книга para читалки" is wrong, the title is "Книга для читалки", and the text contains the book path followed by " (страниц: N," where N is the number of page*.html files in the folder.
- The EPUB reader from the ereader test support can parse the book, and its first entry is "mimetype".
- The spine is the index page plus every page, so 1 + N entries, and the manifest marks img/cover.jpg as "cover-image".
- Every img src in every spine document resolves to an entry inside the book. A book with broken pictures on the reader is the likeliest real defect.

The same test also checks that no .epub appears for the newspaper that was not selected, that the window stays visible, and that QGuiApplication::overrideCursor() is null afterwards. Writing a book takes time, so I will show a wait cursor while it runs, and it must be restored on every path.

The failure test covers the retired issue. It picks the newspaper, deletes its folder recursively, then clicks the button. It expects one Error message that names both the folder and "index.htm", since the index is what the book starts from. It also expects the Download folder to be completely empty afterwards. That rules out a stray or partial .epub, so the writer must either check its inputs before creating the file or delete what it started. The cursor must be restored here too, which is the path where a missed restore is most likely.

Alongside this, the test file needs tests/ereader/epub_reader.h and QGuiApplication included, and the header comment should mention "Книга EPUB". The support code is being consolidated at the same time. IssueFolders, OnlyIssueFolder, ReadFileBytes, CopyBuiltData and WriteOptions now live with TempProgramFolder and take a path, and IssueFolders replaces the per-file copies in the update-check and unattended-program tests. The U() helper moves into a shared utf8_text header. Those callers need updating so the suites still build.